The security gate tests pin down details that should not be fixed: the button set of the wrong-code message and the exact number of message boxes when the gate log cannot be written. These tests should check only the prompt text, the window shown and the gate state. That way the gate's dialogs can change without breaking the tests.

In the wrong-code loop, the test clicks cmdSubmit and checks several things: that only frmMain is shown, that the prompts equal failedPrompt, that gateState is "0||", and also that store.ws().last().buttons is Buttons::RetryCancel. In the log-failure test, refuseInserts makes tblGateLog reject inserts with "disk I/O error". The test then expects store.ws().boxes() to hold exactly one box before it checks the prompt prefix. Both of those extra checks tie the test to how the dialog looks, not to what the gate does. If the wrong-code message gets different buttons, or an extra box appears around a logging failure, the tests break even though access is still refused and the error is still reported.

I am dropping only those two assertions. I keep the prompt comparisons, the shown-window check, the gateState check and the "could not record the try" prefix check. The tests still pin down the outcome. Because last() is still checked, any extra box must come before the logging error. I should probably confirm that in the gate code.